The height reference lists in the converter show the same geoid model twice, once under its older name and once under PROJ's present name, because the engine finds either name for one installed grid. Each model should appear once, preferably under its familiar older name. RAF09 should also be found when only PROJ's present name for it is installed.

HeightReferences now starts with kEllipsoidalHeight, then walks one flat table of nine grid names and appends every name for which m_engine.GeoidFound succeeds. The engine resolves an older name such as egm96_15.gtx and PROJ's us_nga_egm96_15.tif to the same grid, so both names pass the check, and one model shows up twice in the "Hauteurs" lists. RAF09 is the opposite case: it is only listed under RAF09.gtx, with no entry for its present name.

I could drop duplicates after the fact by comparing resolved grid paths, but the engine's lookup is not exposed that way. Pairing the names per model is simpler. Each row holds the older name first and PROJ's name second. The first name found is kept, and the loop breaks to the next model. That keeps the world models ahead of the national ones, prefers the older names users know, and adds fr_ign_RAF09.tif. The interactive test looks for "egm96_15.gtx" in the target list, so it should still find it. A test should probably also check that no model is listed twice when both of its names resolve.